The window's own captions already follow the user's language, but the message boxes it raises do not. Their standard buttons stay in English ("&Yes", "&No") even when everything else is German or Japanese. In a German or Japanese session the buttons of a yes/no question should be in that language, matching the texts the program shows. In an English session they should stay English. Once the window is gone, a box should no longer be translated. This matters because a question answered with an unfamiliar word is easy to misread.

Today MainWindow::onCreate reads the locale identifier from the services and loads the program's own texts with LoadTexts. Nothing tells Qt which language to use for its own strings. QMessageBox takes its Yes/No captions from Qt's platform theme catalogue, so those captions stay in English whatever the texts say. The fix belongs where the texts are chosen. I map the locale identifier to a language code with platform::LanguageCodeFor, then load Qt's catalogue for that code into a QTranslator that MainWindow owns. I install it only if loading succeeds, so English, which has no catalogue, leaves Qt untouched.

Because the window owns the translator as a member, the translator is destroyed with the window. QTranslator removes itself from the application when it is destroyed. So after the window is reset, a box reverts to English. This is better than a global translator installed in main, which would outlive the window and would not follow its locale.

The folders to search and the loading logic get their own helpers, and TextsTest covers those. This test pins down the behaviour as the user sees it. It opens a real box through MessageBoxPrompter::Ask, and a zero-delay timer reads the Yes and No texts from the active modal widget and then clicks No. Locale 2055 (German, Switzerland) should give "&Ja"/"&Nein", which also checks that a regional variant falls back to its base language. Locale 1041 should give the Japanese forms. With no owner, after the window is gone, the answer should be "&Yes"/"&No". If Ask returns yes, the helper returns an empty list, so a box that never opened does not pass silently. The test also needs a QMessageBox include.